The feed downloader accepts only plain http addresses. An https feed is refused as an invalid address, so those feeds cannot be subscribed or updated at all. Users want https feeds to work when they turn on an opt-in setting. With the setting off, nothing should change. Such downloads must check the server's certificate and say plainly why one was refused.

Separately, every update fetches the whole document again, even when the feed has not changed. Updates should send the last response's validators and treat a "not modified" answer as an unchanged channel. Bodies should come compressed, and requests should carry a real product user agent.

Today `Download` parses the address with curl's URL API and rejects any scheme other than "http". It logs "Invalidate URL" and records "address not http". The handle is locked to http through `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, both "http". The user agent is the odd string "UrlDownLoadFile". There are no request headers beyond curl's defaults, so every update transfers the full feed uncompressed. The header callback only resets the body counters when a new status line arrives.

For https I read the allow-https setting once, before the scheme check. That means creating `CConfig` earlier and reusing it for the proxy settings. The scheme test then admits "https" only when the setting equals 1, and the protocol lists become "http,https" under the same condition. Redirects are harder. The redirect protocol list cannot express direction: I want http to https to be followed, but never https back to http. So I add a pre-request callback that reads the effective URL of each request, redirects included. Once any request has gone over https, a plain one aborts with a downgrade reason, and the download fails as "redirect from https to http". I also set peer and host verification explicitly rather than relying on defaults. For tests, an environment variable can name a CA bundle to trust in place of the system store.

A failed certificate check should not be retried, because the certificate will not differ on the next attempt. On `CURLE_PEER_FAILED_VERIFICATION` I return 0 at once. `CURLINFO_SSL_VERIFYRESULT` separates the two messages, "untrusted certificate" and "certificate name mismatch". The OpenSSL codes for host-name and IP mismatch are 62 and 64. The name check runs before the chain result is stored, though, so a name failure can leave the result at 0 or 1, and those count as mismatch too. That reading is tied to the OpenSSL backend and probably deserves a look on other builds.

For conditional requests, the header callback captures ETag and Last-Modified with a case-insensitive prefix match, cleaned by `HttpValidators::CleanValue`. Both are cleared on every status line, so a redirect's validators do not leak into the final response. When request validators are present I send If-None-Match and If-Modified-Since for those that are set, and on every request I ask for gzip and deflate encoding. A 304 counts as "not modified" only if the request was conditional and curl returned OK. It posts the usual status messages, carries the request validators over as the response's, and returns the new code `kNotModified`, which is 3. An unexpected 304 still falls through to the ordinary "HTTP 304" failure. Response validators are reset at the start of each download. They are filled, with the address, only when a document is actually received.

Beyond this function, the header needs `kNotModified`, `SetValidators` and `ResponseValidators`. The update job loads validators only while the channel's page exists. On "not modified" it keeps the channel unchanged, and after a successful processing step it saves the new validators. The address dialog's http check must accept https when the setting is on. Compression also changes an existing test: its trickle route needs a content type the test server leaves uncompressed, so bytes still arrive one at a time.

Tests should pin down several points. With the setting off, an https address is refused before any connection, with zero server hits. With it on and the test CA trusted, the document arrives. Without the CA the failure is "untrusted certificate" and the server count does not grow. A wrong-name certificate gives "certificate name mismatch". With several link attempts configured, a refusal still reaches the server only once. An https to http redirect is refused. A conditional request answered by 304 returns `kNotModified` and keeps the validators.